The text-rules test suite is meant to pin down how numbers are read from and written into the boxes. It also carries a character-splitting check on `textchars` that has nothing to do with numbers. I want this suite to cover only the number rules, with the class description saying so. That keeps the suite focused and stops it depending on the character-splitting code.

Today the test file includes core/text_characters.h alongside core/number_text.h. Besides the number cases such as the `roundHalfEven` table, it has `splitIntoCharacters`. That test feeds byte strings through `textchars::split`, compares each piece's hex against an expected "|"-joined row, and checks `textchars::upperAscii` on an ASCII and a non-ASCII letter. The rows cover plain ASCII with CR/LF, multi-byte sequences, stray continuation bytes, a cut-off sequence, invalid lead bytes and the empty string. The class comment says the suite covers both numbers and "how a text is cut into characters".

I'll delete that test, drop the text_characters include, and rewrite the class comment to mention only numbers. Neither number_text nor the number tests should still need that header, but I'll confirm they compile without it. Other test files are shedding cases in the same pass, so this is probably part of a wider trim. I still need to check whether `textchars` has other users or tests. If the splitting behaviour is meant to live on, its edge cases (invalid and truncated sequences, the empty text) should still be pinned somewhere, not silently lost. The remaining number tests need no change.